Two problems in the AMC sample code. First, the writers give the wrong message when the output stream fails. A failing group or sample write always says "Unable to write value.", even when the group's name is what could not be written, and a failed sample never says which sample it was. Each writer should say what it could not write, and say it once: the name or the value for a group, and the name plus the sample number for a sample. Second, a caller can pass a timecodes-adjusted flag that lives inside the sample's own timecodes. A sample read must not write to that flag once the read has replaced the values it sits in.

All three writers end in one shared `flush` helper. It writes the text and, if the stream fails, adds "Unable to write value." So a group whose name never reached the stream is reported as a value failure. A sample reports the same thing and never gives its number. `BaAMCDOFGroup::write` and `BaAMCSample::write` also call `flush` when the writer has already refused a value. That refusal has its own message, so on a stream that is also broken, a second, unrelated message gets added.

I'll make `flush` plain. It takes a pointer and a size and returns whether the stream is still good. Each caller then picks its own wording. `BaAMCWriteChannelValue` keeps "Unable to write value.", and it only flushes when `appendValue` succeeded. When it did not, it sets failbit as it does today.

The group writer needs to know where the stream failed. Its text begins with the name and one blank, so I write that head first and the rest after it. The head is `name->length() + 1`, capped at the text length. It is zero when there is no name. If the head fails, the message is "Unable to write name."; if the values fail, it is "Unable to write value." Both messages are added only when `ok` is true. Even after a refusal, the partial text still goes out, as the stream would hold it, and failbit is set last.

I could parse the text afterwards to find the failure point, or count what the stream accepted. Splitting the write at the known head is simpler. One edge case: a nameless group on a stream that has already failed writes zero bytes for the head, and that still reports a name failure. I accept that.

For the sample, the text is written in one piece. On a stream failure, with `ok` true, I add "Unable to write name." when the sample has groups, which matches what its first group writer would say. Then I add "Unable to write motion for sample %d." with `number`.

In `BaAMCSample::read`, the reader replaces the timecodes and may reallocate them. A `timecodesAdjusted` that points into that storage would then be written through a dangling or overwritten address. I check whether the flag's address falls inside `timecodes.data()` up to capacity times `sizeof(BaAMCTimecodeValue)`. I use capacity rather than size because any byte of the block can be freed. The comparison uses `std::less`/`std::less_equal` on `const char*`, since that gives a total order even for unrelated pointers. If the flag is inside, I copy its value into a local and pass the local instead. The read then sets the flag nowhere the sample holds, just as it would for a flag outside the sample. A null flag or an empty buffer skips the check.

A test should use a streambuf that accepts a fixed number of characters and then fails. It should check the exact message list for each writer:
- a channel value with no room gets "Unable to write value.";
- a group with no room gets "Unable to write name.";
- a group named "root" with room for five characters (name plus blank) gets "Unable to write value.";
- a sample numbered 7 with groups gets "Unable to write name." followed by "Unable to write motion for sample 7."

Every case should leave the stream failed. The need for `<functional>` in the file comes from the pointer comparisons. A read test with the flag placed inside the timecodes would also be worth adding.